Starting the trainer with a file named on the command line can go wrong in two ways. A named file that is neither a settings file nor a database gets overwritten with settings when the program exits. A named database whose path the settings cannot store unchanged is remembered as a garbled path. Unrelated files must never be written over. A database path should be remembered only when it can be stored exactly, and the user should be told when it cannot.

Today, when `LoadSettingsFiles` finds that the named file is a database, it marks `namedFileIsDatabase` and also writes `StoredPathText(settingsFile)` into `load.settings.databasePath`. That records the path whether or not the stored text can stand for it unchanged. A lossy conversion then ends up in the settings, and the next start opens the wrong thing. This loader cannot tell whether the conversion was faithful, and it has no way to report a problem. So I'll stop setting the path here and drop the `stored_paths.h` include. The caller, `ReadSettingsAtStartup`, already knows the named path. It can decide whether to store it, keep the old path, and pass a notice to the form.

The second problem is in saving. `SaveSettingsFiles` writes to whatever `settingsFile` it receives. The startup code will leave that path empty when the named file exists but is neither settings nor a database, so it is never written over. I'll make an empty path return early, the same way demo mode does, instead of relying on `WriteFileSafely` to fail. That early return also skips the companion file, and I accept that. A test should check three things: an empty path writes neither file, demo mode still writes nothing, and loading a named database no longer fills in `databasePath`.